The array drive screen has no way to repair a host drive that is smaller than the array drive it sits on. When the tool is started with the ARRAYRESIZE switch, F9 should detect the inconsistent host drive size. It should then offer to set the host drive to the array's size and, after the user confirms, write the host drive table. Without the switch, F9 must stay inert so ordinary users cannot change the table by accident.

Today F9 on the array drive screen does nothing, so a host drive that is smaller than its array can only be left as is. Controllers can report this mismatch, so I want a guarded repair path behind the ARRAYRESIZE switch. With the switch on, pressing F9 first shows "Inconsistent Host Drive size detected." Then a " Fix Host Drive size " menu appears with "Set Host Drive size to Array Drive size". Choosing it asks for confirmation with "Host Drive table will be changed." and a "y" answer. Only after that is the table written, and the screen returns to the list. Without the switch, F9 should fall through so nothing appears and nothing is written. The switch check has to happen before any detection or dialog.

The test uses the simulator. It seeds a RAID 5 scenario with a "hostdrive 0 0 0 1000" control so the host drive is smaller than its array. It runs both switch states in a loop and resets the tmux and sim sessions between passes. It counts writes to key 0x10010003, which is probably the host drive table. It asserts exactly one more write after confirming, and no dialog when the switch is absent. It also checks that the simulator's state file ends up empty.